The balloon hint classes expose their settings as Qt properties, but none of them announce changes. Bindings, property editors or other observers cannot learn that a balloon's colour, font, shape, position, shadow, style or width changed, or that the hint was switched on or off. The same holds for the hide pause. Each writable property should emit a change notification carrying the new value, and only when the value really changes. This includes a shadow depth that gets clamped. Activation should still be announced during application shutdown, even though the window teardown is skipped then.

Today every setter on TBalloonBase except setShadowDepth is an inline assignment in the header: setBorderColor, setColor, setFont, setFontColor, setMaxWidth, setBehavior, setPosition, setShadowStyle, setShape and setStyle just store the value. setShadowDepth clamps to 0..kMaxShadowDepth and stores. None of the Q_PROPERTY declarations carries a NOTIFY, so QML or any inspector sees them as static. On TBalloonHint, setActive already returns early when the value doesn't change. It then bails out entirely if QCoreApplication::closingDown(), and otherwise cancels the hint and deletes the window so the next hint builds one of the new kind. I am also giving the hide pause a setter that notifies.

I'm moving the setters out of line into the source file. Each one compares against the stored value, returns if equal, assigns, then emits its matching signal with the new value. The header declarations get NOTIFY clauses and the signals. Other classes in this change follow the same pattern, so this stays consistent. For setShadowDepth the comparison has to happen after clamping. Otherwise setting 20 twice when the maximum is lower would emit twice, and setting an out-of-range value that clamps to the current depth would emit a spurious change. The emitted value is the clamped one, which is what ShadowDepth() will report.

setActive needs restructuring rather than a bolt-on emit. The early return on closingDown would skip the signal, yet active_ has already changed. So I invert the condition: window teardown runs only when not closing down, and activeChanged(on) is emitted in both cases. Emitting during shutdown is probably harmless, but listeners connected to a half-destroyed object are worth a look. The signal goes out after the old window is deleted, so a slot that immediately shows a hint gets the new kind of window. setHintHidePause follows the same equality guard. The activeChanged and hintHidePauseChanged declarations still need adding to the TBalloonHint header, and I should check whether any constructor or loader relied on the setters being inline.

Tests should use QSignalSpy on each property. Setting a new value emits exactly once with that value, and setting the same value again emits nothing. Shadow depth needs a case where an over-range value clamps to the current maximum: a second call emits nothing, and the argument is the clamped number. For Active, toggling emits once per real change and the window pointer is cleared afterwards.